Character-class checks are hand-written inline in several places, for example the lowercase/digit test in `is_app_id` and a header-name token test in the protocol code. They should all come from one shared set of ASCII and HTTP-token helpers. Then the rules are defined once, cannot drift apart, and read clearly.

Today `is_app_id` rejects an empty id or one longer than `kMaxAppIdBytes`. It then accepts the id only if every char is in 'a'..'z' or '0'..'9', written as raw range comparisons in a lambda. The protocol header code has its own `is_header_name`, which builds the same kind of alphanumeric check plus a punctuation string. I want one shared ASCII classification module in base, so I include "base/ascii.hpp" and call `platform::is_ascii_lower` and `platform::is_ascii_digit`. The header side moves to `platform::is_http_token` from net/http_header.hpp.

The behaviour must stay the same. Lowercase-only means uppercase still fails. The helpers must work on char bytes without locale effects, which is why I avoid `std::islower`: it has locale and sign issues with negative char. The empty and length checks stay as they are. A test should pin down the edges of each range. 'a', 'z', '0' and '9' pass. 'A', '`', '{', '/', ':' and bytes at 0x80 and above fail.